The migration runner still opens its database connection through the node's own private Postgres connection class and reports failures with the node's own error type. The other services that talk to Postgres are moving onto one shared Postgres library. Migrations should use that same shared library for connecting, running statements and reporting errors, so there is a single connection code path with the same connect settings. Every observable behaviour must stay the same: the result frames, error messages and codes, role switching, and the refusal of SQL that contains NUL bytes.

Today `readPackage` builds a `PoolOptions` from `poolOptions(database)` and forces `max = 1`, even though `runMigration` never creates a pool. It creates a `detail::PgConnection` bound to the coroutine's executor, which is why `this_coro` is included. It calls `open` with those options, runs `SET ROLE` and then the migration text through `exec(..., {}, false)`, and closes the connection. All failures, including the validation refusals built in `readPackage`, are `DbError` values that `failure` turns into a `migration_result` frame.

The need comes from the other files. `poolOptions` now returns `pg::PoolOptions`, whose connection settings live in a nested `connect` member: host, a string port, database, user, password, the 10-second timeout, and the sslmode/gssencmode parameters. The shift server and the local DB now use `pg::Pool`, `pg::Error` and `pg::Params`. The node's old detail connection header is on its way out, so this file has to follow. Keeping a private connection class alive only for migrations would leave two connection implementations to maintain, and they would drift apart.

For this file I only need a single connection's options. So `Package::options` becomes `pg::ConnectOptions`, filled from `poolOptions(database).connect`, and the `max = 1` override disappears because a pool size has no meaning here. I considered running the migration through a one-connection `pg::Pool`, since that is the obvious pattern in the other files. But `SET ROLE` must apply to the same session that runs the SQL, and a pool hands out connections per query. A plain `pg::connect` returning a `pg::Connected` with `error` and `connection` keeps the role and the script on one session, and it needs no executor, so the `this_coro` include can go. The timeout now comes from the connect options, so the migration gets the same 10 seconds the pool uses.

On errors, the `DbError{..., ""}` for an unconfigured node becomes `pg::Error{message}`. I am relying on the code defaulting to empty, so `toJson`-style output still omits it. That is worth a quick look at the constructor. The code-carrying refusals (`BAD_MIGRATION_PACKAGE`, `MIGRATION_CHECKSUM_MISMATCH`, `BAD_MIGRATION_ROLE`) and the synthetic `22021` for an embedded NUL keep their exact texts. The NUL check still runs before any connection is opened, because libpq would otherwise cut the text short.

Edge cases are about sequencing. When connect fails, I move `opened.error` into `error`, skip both `run` calls, and still call `opened.connection.close()`. I need to confirm that closing a connection that never opened is harmless in `pg::Connection`. A failing `SET ROLE` must stop the script from running. The `false` third argument to `run` keeps the meaning the old `exec` call had; I pass it through unchanged rather than guess at a better value. I build the `SET ROLE` string and an empty `pg::Params` as named locals, because the awaited calls may take them by reference.

Tests should pin down the following. Each validation refusal yields its message and code. A NUL in the SQL yields `22021` without touching the server. An unreachable host produces a failure carrying the library's message. The role switch happens before the script, so objects the script creates are owned by the configured role. A successful run still reports success. Since the connect settings now arrive through `poolOptions(...).connect`, I would also check that a non-default port from settings reaches the connection.